The window classes and their globals still carry opaque, inherited names: the main window is TForm1 behind a global Form1, and the others are TLogForm/LogForm, TAboutForm/AboutForm, THelpForm/HelpForm, TOptionsForm/OptionsForm and TLoader/Loader. Their headers have names like Unit1.h, Logs.h, About.h and Options.h. Reading or changing the UI code means remembering what each one is. Each window and its global pointer should have a name that says plainly what it is, in consistent Window-style naming across the UI layer, the startup code and the tests. Program behaviour must not change.

The language loader in this file, LoadLanguage and ListLanguages, reaches into every application window through global pointers. It reads the version hint from AboutForm, falling back to "0.9" when that pointer is null. It walks Form1's menu and controls to apply captions. It retitles HelpForm and LogForm. It relabels controls on AboutForm and OptionsForm, each only if the pointer is set. ListLanguages asks Form1->LogFiles to gather the language .ini files and fills OptionsForm->Languagelist, skipping English.ini and French.ini. The code works, but the names say nothing. TForm1/Form1 in particular reads as a placeholder, and the include of "ui/Unit1.h" gives no hint that it is the main window.

I want a naming scheme that is uniform and readable. Each class gets a descriptive PascalCase Window name: MainWindow, LogWindow, AboutWindow, HelpWindow, OptionsWindow, and SplashWindow for the old loader. Each global pointer gets the lowerCamel form of that name, such as mainWindow and optionsWindow. The headers are renamed to match, for example ui/MainWindow.h and ui/OptionsWindow.h. I could keep the classes and only add aliases, or rename just the globals. Aliases would leave two names for everything, though, and the old headers would linger. A clean rename across every user is the only way to end the confusion.

I am deliberately not renaming the member widgets such as Label54, TabSheet7, CheckBox8 and Aide1 in this pass. They are referenced everywhere, including the language keys tables here. Renaming them would balloon the change and risk mismatched translations. That is a separate job.

In this file, the includes change from the old headers to the new window headers. The include of "settings/Options.h" goes, because the options window now lives in ui/OptionsWindow.h. The include of "support/ProceduresChaine.h" is swapped for "support/text.h"; that is probably where TextBefore and the other text helpers now live, and I need to confirm it builds. All pointer uses move to the new names. The null guards on aboutWindow, helpWindow, logWindow and optionsWindow must stay, because LoadLanguage may run before some windows exist. The AboutWindow fallback to "0.9" in particular has to be kept exactly. The local `MainWindow* f = mainWindow` is not guarded, as before, so it still assumes the main window exists.

Other places must move in step. The startup code creates and destroys the windows, wires the splash screen and sets the about-box version texts and icons. The main window's implementation file defines the global and the member functions. The tests refer to Form1, OptionsForm and similar names throughout. Anything else that includes ui/Unit1.h, ui/Logs.h, ui/About.h, ui/Help.h, settings/Options.h or ui/Procedures.h needs checking, as does the build file listing sources. If any old name survives, the build fails, so the compiler does most of the verification for me.

Tests need no new behaviour, only updated names. The existing app tests should keep passing. These include the busy-state test, which checks that ButtonCancel shows, CloseButton hides, and the generate buttons and option buttons are disabled. A language-loading test would be worth having. It should pin down that captions land on the main, log, about and options windows after LoadLanguage. It should also check that ListLanguages fills the options list while leaving out English and French.